When a train is standing with no current stop, for example after being renumbered to a service that does not call where it stands, an "rl" instruction gives it a new number and plan. The train still has no stop, so it stays stuck and never serves the new plan's first point. The train should serve that first point where it stands. A running train should keep the existing behaviour.

Today the "rl" branch of TpReadMsg::TrainAnswer sets Treinnummer, clears the plan and loads a new Rijplan with RijplanVanaf. It then advances HuidigPunt with VolgendPunt only if the train already had a current point. A train with no HuidigPunt is left without one. That is right for a running train. A standing train with no current stop, though, is waiting for a service, and this leaves it waiting forever. The Halte test now pins down that such a train stays Standing with no HuidigPunt after a renumbering that gives it no point. So "rl" is the way to hand it a service.

I am widening the condition to also apply when Toestand is Standing, not changing how VolgendPunt works, so the running case stays untouched. The existing default test case for "rl,5678" therefore changes meaning. The train stands, so it now takes Ut as its HuidigPunt, not yet Verwerkt, and the plan left over is "Ht Ehv ". I am adding a second case with the train set to Running, which keeps the old expectations: the full plan "Ut Ht Ehv " and no current point.